UTF-8 handling is split across unrelated modules. The logging code owns `cut_utf8`, and the startup code owns `is_valid_utf8`, each declared in its own header and tested in its own suite. I want both in one shared place so any part of the program can reuse them without pulling in logging or startup.

Right now `cut_utf8` lives in the logging source. It returns the longest prefix of at most max_bytes that does not split a sequence, stepping back over continuation bytes (top bits 10) from the cut point. `is_valid_utf8` lives in the startup code and rejects truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. Neither function belongs there. The logging and startup translation units, and a third consumer, probably only use them as helpers. I'm moving both into a dedicated `utf8.h` with its own implementation file and including that header wherever they are called.

Behaviour must not change. That includes the edge cases the existing tests pin: a cut of zero, a multi-byte character that straddles the limit, and a four-byte sequence collapsing to empty. The `CutUtf8Test` and `Utf8Test` cases therefore leave the log and startup test files and should move, unchanged, into a new test file for the shared module. The build lists probably need updating so the new source and test file are compiled.